Commands that close the open study don't all offer to save an unsaved computed study first. The language switch also asks separately, then closes the windows only after the new language loads. Every closing command should ask the same way, with Cancel keeping the study.

Today the language handler calls `AccepteAbandonEtude` itself. It then sets `Etat.LangueTravail`, reloads texts and saves the configuration. Only after that does it call `FermeFenetres` and clear `Etat.DonneesASauver` by hand. I am moving the save question into `FermeFenetres`, which will return whether the study was let go and will clear `DonneesASauver` and `EtudeEnregistree` itself. Keeping the separate call here would be wrong. After a "No", `DonneesASauver` is still true, so the question would come a second time. The old `AccepteAbandonEtude` taking `RouteSauvegarde` is also going away. So the handler should just call `FermeFenetres` first and return if it refuses.

Closing first also means the windows close, and any save happens, before `ChargeTextes`. The study is then saved in the language it was computed in. If the user cancels, or picks Yes but the save does not complete, the language stays as it was and nothing is written to the configuration. The manual flag reset becomes redundant.

A test should drive the language menu with an unsaved computed study and cover three answers. Cancel leaves the language and `DonneesASauver` unchanged. No switches the language and asks nothing later. Yes saves before the switch. With nothing computed, no question appears.